The shaper fuzz target only knows the options as they were before: FILTER takes only escpos, and there is no way to exercise the new FILTER=star or ESC_T=ignore. Its filter check also lets TAB and DEL through, and it says nothing about what the DVR gets in UTF-8. Most importantly, nothing checks that MASK=pan hides a card number's middle digits when arrivals or idle flushes split the number. The fuzzer should cover the new options, tighten the filter invariant, and check that cut input never leaks a digit that masking the whole line would hide.

Today the fuzzer reads byte 0 for LINES, FILTER=escpos, MASK=pan and CODEPAGE. Check 2 rejects any byte below 0x20 in a filtered piece, except CR, LF and TAB. It relies on `options.filterEscPos`, and that boolean is going away in favour of a `Filter` enum with kNone, kEscPos and kStar, plus a `followEscT` flag. So the target has to move to the new shape whatever else I do. Bits 6 and 7 of byte 0 are still free. I'll use bit 6 to pick star over escpos when bit 1 turns a filter on, and bit 7 to pick ESC_T=ignore. That way every existing corpus entry with those bits clear keeps meaning what it meant, and the header comment gets updated to say so.

Check 2 should get stricter. The filters are meant to drop every control byte. That includes DEL. TAB is not a blank that a filtered stream should deliver, so I'm no longer excusing it. CR and LF are allowed only when LINES is off, because with LINES on the pieces are bare lines and a line end in one is already an error. Also, the Transcoder now gets told whether a filter is on. With a filter and DVR_CODEPAGE=utf-8, the joined output decoded as UTF-8 must contain no U+FFFD and no C1 control (0x80–0x9F). The header now says undecodable bytes become '?', so a replacement character reaching the DVR would be a bug.

The main addition is check 5, the masking invariant. The shaper now holds back up to kMaxHold bytes of a run and keeps kMaxContext of context for digits that continue it. Under LINES that hold shrinks to lineMax/2 when that is smaller. The risk is a cut, an idle flush or a LINE_MAX split letting a middle digit out before the masker has seen enough of the number to know it is a PAN. My oracle is this: split the input at CR/LF, run `maskCardNumbers` on each whole line with the input's byte form, and drop blanks and line ends from both sides. Wherever the oracle has '*', the shaped output must have '*' at the same position. I compare only in one direction on purpose. More masking than the whole-line result is tolerable, but less is a leak.

I considered demanding exact equality with the whole-line result, but holding back is bounded. A cut can fairly mask something that whole-line masking wouldn't, when the split digits happen to look like a number on their own. Requiring '*' only where the whole line has '*' states exactly the property users care about. I also limit the check to runs with no filter and no transcoding. Only then do output bytes map one-to-one to input bytes, so stripping blanks lines the positions up the same way check 4 does.

Edge cases: the loop stops at the shorter of the two strings, so lines with leftover blank differences can't index past the end. Character form matters for multi-byte pages, so I pass `byteFormOf(options.codePage)`, which is the form the shaper uses when nothing transcodes. A trailing segment with no line end is still masked as a line of its own. I also need includes for QString and the card mask header.

What the fuzzing should catch is a middle card digit that comes out in clear under some cut or idle timing, a control byte or DEL getting through either filter, and a replacement or C1 character reaching a UTF-8 DVR. Fresh seeds with bits 6 and 7 set would help reach the star filter and ESC_T=ignore quickly.